Nothing checks what happens when the gateway stops and starts again while the exchange keeps running. A restarted gateway should log in again as a new session on the same listener and be told the same last sequence number. It should not be refused. Without a test, a regression in reconnect handling could go unnoticed.

The existing tests in the GatewayAndExchange fixture cover one gateway lifetime. ConnectionZeroLogsInAndSigtermStopsBoth, for example, logs in and then stops both processes with SIGTERM. Nothing covers a second login on the same exchange listener after the first session has closed. That is the case where stale session state could lead to a REFUSED reply or a different last number. I want a test that starts the exchange once with a password and configures it. It then starts the gateway twice, stopping it with SIGTERM after each run, and the exchange stays up throughout.

Counting is the natural check. After run n, "RECEIVED 406" should have been said n times and "CLOSED the gateway ended" n times. Overall, "SENT 508 last=00000000" should appear exactly twice, which pins down that the same last number is reported both times, and "REFUSED" should never appear. Both processes must exit with 0. I wait on Eventually for each count, because the exchange logs asynchronously. I compare with equality rather than at-least so that duplicate logins are caught. If the exchange does not yet accept a second session cleanly, the fix belongs in the exchange code and still needs a look.